Reading an observation file whose first lines are much shorter than the rest can fail outright. The up-front row estimate then promises more rows than memory can hold. Reading should still succeed in that case, with the records simply growing as lines are read instead of the whole load aborting.

Today ReadObservationFile reads the first lines and then calls reader->ExpectRows with an extrapolation. It divides file.Size() by file.BytesRead() and multiplies by first.size() and by 1.02. When those first lines are unusually short, the ratio inflates the row count. The reservation inside ExpectRows can then run out of memory and throw EOutOfMemory, which aborts the whole read even though the real data might fit.

The pre-sizing is only an optimisation, so the simplest fix is to catch EOutOfMemory around that one call and carry on. Take already appends row by row, so I expect the records to grow on their own. I could instead cap the estimate, but any cap is a guess about available memory, whereas catching the failure adapts to the real limit. I should probably check that ExpectRows leaves the reader consistent when its reservation throws partway. A test should feed a file with tiny leading lines and long later ones under a reservation that fails, and confirm that every row is still read.